The copy benchmark tool's copy and remove commands print no timing. The only way to time them today is to time the whole process, and that includes process startup. The tool pays startup once, while cp or rm pay it on every run, so the comparison is skewed. copy and remove should report how long the operation itself took, in seconds, so the numbers compare fairly.

Right now main parses the arguments and dispatches. For copy it calls CopyTree. For remove it calls RemoveTree and then Check on the returned error_code. Neither path writes anything on success, so the only measure available is an external timer around the whole process, and that includes startup and argument handling. I want a steady_clock timestamp taken at the top of the try block, just before dispatch, plus a small lambda that prints the elapsed seconds with three decimals. I call that lambda only after the copy returns and after the remove has passed Check. A failed remove throws before anything is printed, so no bogus time appears. steady_clock is the right clock here rather than system_clock because it is monotonic.

The small-tree and mixed-tree commands are setup helpers, so they should stay untimed. Anything that parses this output probably expects a single number on stdout. I still need to check that CopyTree and the other code paths print nothing else to stdout. I also need to note the behaviour in the usage comment at the top. A test should pin down that copy and remove print exactly one non-negative decimal line, and that failures print none.